On Wayland, the signal tests that end a program at some moment sometimes fail for reasons that have nothing to do with us. Once a program is killed while it is still starting, weston sometimes never shows the window of the program started next in that same session. We want these tests to stop failing on this compositor fault, while X keeps using one shared session.

Today EndTheProgramAtOnceAtAnyMoment runs every delivery for a Where on one display, made once by where.make(). That is fine on X. With weston, 10 and 14 alike, a program ended during its start sometimes leaves the session broken for the program after it. Its frame is never mapped even though it runs and draws, while a third program's window shows again. The case for i % 4 == 0 is probably the one that kills during start, so the delivery at i % 4 == 1 is the one that suffers. I give Where a flag, spoilt_by_a_killed_start, set true for Wayland and false for X. When it is set, the loop makes a fresh display right before the i % 4 == 1 Game.

A fresh session for every delivery would also work, but it is slow and would hide the real cause. Retrying on failure would blur what the test measures. Reassigning the shared_ptr should drop the old session once the Game that held it is gone; I still need to check that. A new weston start is slower, so the longer 30s default in wait_window helps, and Desktop::log lets me read weston's log if a window still doesn't show. The test should show Wayland passing every delivery while X still shares one display.